When a FLAC file has anything after its last frame other than an ID3v1 tag, such as zero padding or another program's tag, the stated length comes out one frame short, so real audio is cut off. ID3v1 is the only trailing data recognised. A file whose STREAMINFO maximum block size is damaged can also lose audio through the samples bound. Any trailing bytes after the last whole frame should cost no audio, and a damaged STREAMINFO block size should never shorten the stream. Sound files must keep every sample.

Today FindFlacStreamEnd checks for an ID3v1 tag and moves dataEnd back 128 bytes if it finds "TAG" there. Otherwise it leaves dataEnd at the file's end. SearchTail then walks backwards looking for 0xFF bytes that ParseFrameHeader accepts. For each header it runs the CRC-16 only up to a fixed set of end points: dataEnd and every header position found so far, tried nearest first. A frame counts only if the checksum is zero exactly at one of those points. So the last frame must end at dataEnd or at a later header.

That is the cause. With zero padding or a foreign tag, the real last frame ends at neither point, so its header is rejected. The frame before it does end at the last frame's header, which is in the ends list, so the search returns that one. The result loses one block of samples. The ID3v1 special case only hides this for one kind of trailer.

I could add more known tag formats to the check, but that list never ends, and padding isn't a tag at all. Instead I drop the fixed end points. For each candidate header I run the CRC-16 byte by byte toward dataEnd and accept the first place where it comes out zero. A whole frame with its own checksum always does this at its true end, whatever follows it. If it hits zero early by chance, that does no harm, because the result, firstSample plus blockSize, depends only on the header. Once the search works this way, the ID3v1 check is redundant, so I remove it along with kId3v1Bytes, and dataEnd becomes simply the file size.

Edge cases need care. A cut final frame with a valid header runs its CRC over the rest of the tail and should usually fail, letting the search fall back to the frame before it. I set a minimum length, kSmallestFrame at 10 bytes, so a header plus a couple of bytes cannot match. The scan per candidate now reaches all the way to dataEnd instead of stopping at known points. That costs more, but only for bytes that pass the sync, field and CRC-8 checks, so I expect few of them. The span limits stay as they are. Trailing bytes longer than the searched tail (kMaxTailBytes, or the STREAMINFO-based limit) still leave the stated length alone, and I note that in the constant's comment. The header comment describing the search needs rewording too, since frames no longer have to run to the next header.

Separately, FlacSamplesBound currently multiplies by STREAMINFO's maxBlockSize when it lies between 16 and 65535. If that field is damaged and too small, the bound is too low and clips real audio. I switch it to the format's largest block, 65535, with a comment saying why. The bound only has to be an upper limit, so a looser one costs nothing.

The tests should check that GetLength equals the full frame count for three files. One is a clean FLAC with an ID3v1 tag appended, which must keep working without the special case. One has 3000 zero bytes appended. The third is the file with a huge stated total plus an ID3v1 tag, so the stated length is still cut back to the real audio while a trailer is present.